When the desktop switches between light and dark while Orvane is running, the open windows keep the old palette. The app needs to follow that switch. That includes the onboarding sheet if it happens to be open: it should stay open where it is and show its content in the new palette. It should not be closed, and it should not stay half in the old colours.

Right now openOnboarding builds the sheet's content in one go. It makes a QPointer guard on the dialog and a ScreenContext whose dismiss accepts the dialog through that guard. It calls screens::makeOnboarding and adds the result to the sheet's layout. Nothing can rebuild that content later. MainWindow is getting a restyle that makes its parts again after the palette change, and the open sheet needs the same treatment. Closing and reopening the sheet would be wrong. Closing fires finished, which runs onSheetClosed and probes access again. It would also throw away where the user was.

So I'll move the content-making into its own helper, onboardingContent, and have openOnboarding call it. A restyleOnboarding then takes every item out of sheet_'s layout, deletes each widget and item, and adds fresh content. The layout keeps SetFixedSize, so the sheet should resize to the new content. Each new context gets its own guard, so dismiss still accepts the dialog. restyle should call restyleOnboarding only when sheet_ is set. A test should check that the sheet stays open across a restyle, that its content is replaced, and that dismiss still closes it.